Several test files each define their own small helper that runs the simulated host until an operation has ended and the controls are given back. The copies drift, for example in their time limit. In the hex view and single-cell tests, many tiny cases each build a fresh connected rig for one check, and a few checks overlap with tests elsewhere. I want one shared way to wait for the controls, fewer and broader tests with no loss of meaningful coverage, and an added check that the EPROM range read shows its own header.

Today this file has a file-local `RunUntilReleased(Rig&, maxMs = 400000)`. It asserts on `host.RunUntil` with the predicate that the connection is `Connected` and `controlsHeld` is false. The same body appears in the RAM save tests with the same default, and in the service-layout tests with a fixed 10000 ms limit. Because each copy wraps `ASSERT_TRUE` inside a void function, a failure only returns from the helper, not from the test, so the test goes on and runs its checks against a rig that never settled. Moving the wait onto `Rig` as a member that returns bool, with the 400000 default and an optional limit, lets every caller write `ASSERT_TRUE(rig.RunUntilReleased())`. Then the test really stops. The service tests keep their limit by passing 10000.

Next is consolidation. Each `Rig` is a full connected setup, so I fold pairs that share a module type into one test. The olive single-cell read and the read-back mismatch both use type 1 and address 000010. The read runs first, then `replaceOnce["c"]` is set and the write follows. The mismatch test needs its own `SetText("12AB")`, but the address is already in place. The split/join and wrong-size EPROM tests both use type 4 and a `ScratchDir`. I put the wrong-size case first, so `EntryCount() == 1` still holds before `bw.hex` is written. I name the short file `short.hex` so it does not collide with the real image. The test names change to describe the combined content.

Some checks I drop from this file rather than move. In the write table, the cases "a word on a byte cell" and "address not hex" are covered by the field-validation cell access test, so I leave a note pointing there and keep "half a word" as the one unsent case. The close refusal during streaming, the failed save that logs nothing, and the type-1 arrow ceiling probably have homes elsewhere too. I still need to confirm that before deleting them, so coverage does not silently shrink. The arrow test then only covers stepping and the wrapped-address refusal, and its name says so.

I also add one check. The range read test only looks at the RAM header. After the RAM read settles, I click `epromRangeButton` with the same fields, wait for release, and expect the first EPROM view line to be "****************** EPROM-Teilbereich (00a000h...00a100h): *************************". For RAM, line 0 is not the header, and the existing check already says line 1 is. For EPROM, I expect the header at index 0 because the view starts empty. That assumption is worth keeping in mind if the test fails.

The RAM save tests gain a faulted case. It pauses the stream briefly and gives one wrong memory checksum, and it expects `g0010` to be sent once more. That file's local `Logged` helper becomes `Rig::LogStartsWith`, and `Rig` needs `<algorithm>` available for `std::any_of`. In the service-layout tests, the unreadable-type and close-with-adp cases fold into `OnAndOffInTurn`. Its temp-file helpers give way to `ScratchDir`.

Finally, the tests should still pin down the same essentials. Streaming shows red and ends navy, with the exact line counts. The cut stream still shows its last line. The range commands are "d0001", "o00a0", "p00a1", "b". The saved view keeps CRLF line ends. The mismatch logs "RAM-Zelle FEHLER: c00001012AC" in red. The wrong-size split logs "Dateifehler: Abweichende Byteanzahl" and creates nothing, and the split and join give back the image.